The summary of a recorded QuakeWorld match (an MVD) says nothing about the match itself. Both the one-line text summary and the JSON output give only file and cut details. Users who scan a pile of demos want to see at a glance which map was played and its title, the server, who played with their team and frag count, how long the match ran and when it was played. The JSON should also carry the protocol and extension list for scripts. Files that hold no match data should read exactly as they do today.

Right now summary_text builds a single line ending in the cut notes and a newline, and summary_json appends fields and closes the object. Neither has anything to say about a match. The header now gives demo_summary a summary_match member with a present flag, so the formatter has to read it. The parser side that fills it, probably for MVD only, is separate work that I still need to check.

I'm keeping it to two helpers in the anonymous namespace. match_text returns a fragment starting with ", " that gets appended just before the newline, and add_match writes its fields into the open JSON object using the add_field, add_number and add_list helpers that already exist. Both are called only when match.present is set, so output for other files keeps its current form. An empty map name prints as "?". The server and the date are left out when empty, and a team tag is added only when the player has a team. An empty roster prints "players none" in the text, and the JSON gets an empty array. Each player object is built in its own string so that add_field's leading comma lands after the "{". In the text, duration is cut to whole seconds as m:ss with zero-padded seconds. In the JSON it keeps three decimals.

Still to check: does add_field skip empty values or write an empty string? Team and server depend on that, since only date gets an explicit guard. And add_field is assumed to escape names through json_quoted. Tests should cover a team match and a match without teams, an empty roster, a missing date and server, the duration formatting (for example 74.5 seconds giving "1:14" and "74.500"), the JSON parsing cleanly, and a non-match summary staying byte-for-byte the same.